Movies whose scripts call loadMovie, loadMovieNum, loadVariables, unloadMovie or use a MovieClipLoader get nothing today. Content never arrives, levels above _level0 do not exist, and _url is always empty. Many screensaver-style SWFs build their scene from files that sit beside the main movie, so they show up half empty.

The player should let a host answer these URL requests. Loaded movies should play in levels and clips with their own fonts and bitmaps, and draw above level 0 in level order. Loaded variables should arrive on a later frame. Without a host loader, behaviour should stay as now: nothing is found, and network addresses are refused.

Right now the player knows only its own movie. The script host forwards getURL and FSCommand to options.getURL and has no way to fetch a file. Rendering draws only rootObject. drawText and drawEditText look fonts up in `movie` directly, and advance() moves only im.root. Even if a script got bytes back, there is nowhere to keep a second movie and no way to draw it with its own characters.

The loading bookkeeping belongs in a separate MovieLoader. That covers pending requests, levels, loaded MovieDefs and the MovieClipLoader announcements, and keeping it out of Player::Impl stops Impl from growing. Impl owns one, built from rootObject and root. The ScriptBridge gets a pointer to it so requestLoad, level(n) and clipAtPath can reach levels above 0, and the loader gets the bridge back.

On the host side I override loadData in the script host. It returns the base Host::loadData when options.load is unset and otherwise maps LoadedFile's status onto LoadStatus. A host that hands over more than kMaxLoadedFileBytes gets treated as not found, so an oversized answer cannot reach the parser.

Timing needs care. In advance(), variables requested on the previous frame are delivered before timers run, with actions run after each step. Next come root->advance, then the levels from the highest number down, then loadMovies, so a movie requested on the previous frame shows its first frame in this tick. The levels get copied into a local vector of shared_ptrs first, because a level script may unload a level while levels are being iterated. The unloaded level finishes its turn and is released afterwards. After runActions, finishTick asks the loader to announce MovieClipLoader inits and runs actions again if any fired. During Player::load, the loader is told that the first frame is running, and the flag is cleared after finishTick. I probably need that to handle requests made by frame 1 scripts differently.

For drawing, a loaded movie's timeline must resolve character ids against its own MovieDef. The alternative would be passing a MovieDef through every draw call. Instead I keep a `drawing` pointer in Impl. drawList sets it, and the renderer's bitmaps, to tl.loadedMovie() or the main movie, and restores both through an RAII guard so an exception or nested list can't leave the wrong movie active. render() resets drawing to the main movie, draws root, then draws each level in map order so higher levels sit on top. drawText and drawEditText switch from `movie` to `*drawing`, and the edit-text version comes from the drawing movie too.

Edge cases to keep in mind: a level unloaded mid-advance, a nested clip inside a loaded movie that itself shows the main movie's symbols, and an oversized or refused answer. Limits such as kMaxLevels and kMaxPendingMovieLoads are enforced in the loader, not here.

Tests should check several things. A loadMovieNum into level 1 should draw above level 0 using the loaded file's fonts. loadVariables values should be visible on the next frame before timers fire. onLoadInit should fire once after the loaded movie's first frame. Unloading a level during its own frame should not crash. An oversized host answer should count as not found, and with no load callback nothing should load.